When the user leaves the password box with fewer than six characters, the box falls back to the factory password. That is wrong if a valid password was read from the radio, given on the command line, or typed earlier. A later write with "change password" ticked would then set the factory password on the radio. Leaving the box short should restore the last six-character password the box held, and the factory one only if there never was another. Undo also needs a way to capture every option and put it back exactly, password fallback included, without any coupling rule running.

Right now `leavePasswordBox` checks whether `password_` is `PasswordLength` long. If it is not, it resets to `defaultPassword_`. `setPassword` is the only way to set the password, and it is used both by program writes (a radio read, the command line) and, probably, by the password box as the user types. So the model cannot tell a password worth keeping from one half typed. The only fallback it knows is the factory password, which is the cause of the bug.

I will keep a `fallbackPassword_` that starts as the default. Program sets update it whenever the text is exactly six characters long. A separate `typePassword` takes keystrokes and never touches the fallback. Leaving the box with a whole password promotes it to the fallback; leaving with anything else restores the fallback. I considered having `leavePasswordBox` remember the password from when the box took focus, but the model gets no event for entering the box. Also, a program set while the user is typing should still count, so the split between program sets and typed text is cleaner. The fallback joins the tuple compared in `notifyAfter`, so a change that moves only the fallback still notifies. The typing call sites in the UI need a look so they move to `typePassword`.

For undo I add a `State` holding the selections, enabled flags, ticks, password, fallback and `passwordEnabled`, but not the items' texts, because those belong to the display language. `restore` applies it under a single `notifyAfter` using `selectQuietly`, so no coupling rule fires. Restoring an identical state therefore gives no notice. Per the header comment, a selection outside a box's items selects nothing.

Tests should cover four fallback cases after leaving short: no prior password keeps "480713", a password read from the radio is kept, a typed password that was left whole is kept, and one typed but never left whole falls back to the earlier set password. For restore, a test should check that state round-trips, that it notifies exactly once and then not on a repeat, that enabled boxes stay as restored rather than being recomputed, and that items stay untouched.